The multi-cycle test that checks two instruments writing one row per interval mixes an unsigned loop index straight into floating-point arithmetic when it builds the expected row values. Under stricter conversion warnings this line is probably flagged. The test should compile cleanly without changing what it checks.

In TwoInstrumentsWriteOneRowPerIntervalUntilTheCount, the loop index i is a std::size_t. The expected Values vector is built from 1.0 + i and 10.0 * (i + 1), so i and i + 1 are implicitly promoted to double. Compilers with integer-to-floating conversion warnings enabled probably report this, because a size_t can hold values a double cannot represent exactly. The neighbouring EXPECT_NEAR on Rows[i].T already avoids the problem by writing static_cast<double>(i). I follow the same style here so the file stays consistent, instead of changing the loop index type or suppressing the warning for the whole test.

I cast i in the first element and the whole i + 1 in the second. Doing the addition in size_t first and then casting gives the same result as before for these small row counts. So the expected values stay exactly the same: 1, 2, 3 and 10, 20, 30. The EXPECT_EQ on K and the checks on TableRowCount and PointCount stay as they are. No new test is needed. The existing assertions must still pass, and the file must compile without conversion warnings.